Some source files break the project's layout style. Single-line struct definitions such as the button pair in the message box code are crammed onto one line. A long ternary in the shell-open code, along with several long test assertions, runs past the line-length limit. Trailing comments are spaced unevenly. Bring these into line with the formatter's output so automatic format checks pass and diffs stay clean, with no change in behaviour.

In the message box function, the local struct pairing a QMessageBox::StandardButton with an integer id sits on one line. In ShellOpen, the URL is built by a ternary whose condition checks for "://" or a case-insensitive "mailto:" prefix, and that condition line is too long for the column limit. The tests have the same problems: one-line Case structs, over-long EXPECT lines, and trailing comments with several spaces before the slashes. The formatter probably wants one member per line in a struct body, breaks after the assignment for a long initializer, and one space before a trailing comment.

I am only re-laying out whitespace and line breaks, not changing any tokens. The ternary keeps the same condition and branches: QUrl(target) for addresses and QUrl::fromLocalFile otherwise. The button table keeps the same fields. So no new test is needed. The existing message box, file dialog and script tests should still pass unchanged, and a formatter check run over these files should report no differences.